The output box lists the magnet: and thunder: links that a search finds, one per line after a label such as "磁1：", but the only way to use one is to copy it by hand and paste it into a download tool. Right-clicking a line should offer to open that line's link with the desktop's handler for its scheme. If text is selected, it should open every link in the selection. Status lines hold no link, so the entry should be disabled there. Links must reach the handler exactly as found, with no changes to case or escapes.

Today the output box, `编辑框_输出`, is a multi-line `EditBox` that holds a `QPlainTextEdit`. Workers fill it through `SetEditBoxText` with GBK text split by "\r\n". Link lines look like "磁1：magnet:?xt=a&amp;dn=x" and sit among plain status lines such as "正在获取磁力。。。". Right-clicking probably gives only the editor's stock menu, which has copy and select but nothing that understands links. So the user has to pick out the exact link text and move it to a download tool by hand.

What I want is a context menu built for the point that was clicked. It takes the text block under that point, or the current selection if there is one, and turns it into links. A small pure function, `LinkOfLine`, does the per-line work. It drops the label up to the full-width colon and trims the spaces around it. It returns an empty string if what is left is not a magnet: or thunder: link. This covers "获取失败，重新单击开始搜索" and "磁1：not a link". The menu factory, `CreateOutputBoxMenu(editor, point)`, returns a `QMenu` with an action named `openWithDownloadTool`. The action is disabled when there is nothing to open. Keeping the factory apart from the code that attaches it, `AddOpenLinksMenu`, lets a test build the menu and trigger the action without a real popup. In the main window, `CreateBody` calls `AddOpenLinksMenu` on the output box.

How each link gets opened is the delicate part. The obvious choice is `QDesktopServices::openUrl`, and I do use it for magnet links. It respects the desktop's registered handler, and tests can intercept it with `setUrlHandler`. But a thunder: link carries case-sensitive encoded data where a QUrl expects a host, and QUrl normalises hosts to lower case. That would corrupt the link before any handler sees it. So thunder: links go to `xdg-open` as a separate process, with the string passed exactly as written. Magnet text also contains `&amp;`, which has to become `&` before it is opened.

There are several edge cases. A point on a status line with no selection must leave the action disabled and open nothing. A selection should take priority over the clicked line, even if the click lands on a line without a link, and every link in the selection should open. Trailing spaces after a link must not end up in it. Because the `xdg-open` launch is asynchronous, its effect shows up later, not at the moment the action is triggered.

The test should pin each of these down. It checks `LinkOfLine` on one valid line and two invalid ones. It installs an object as the magnet handler and checks that clicking line 0 delivers "magnet:?xt=a&dn=x" with the entity decoded. It checks that line 2 alone yields no enabled action. It then selects the whole document and clicks line 2 again. That should open the magnet a second time, so the handler holds two entries. The selection also includes the thunder: line, which must reach `xdg-open` as "thunder://QUFh" with its case intact.

To see what `xdg-open` receives, I put a fake shell script of that name in a `QTemporaryDir` and put that directory first on PATH. The script appends its argument to a log file, and the test waits with `RunUntil` until the log holds exactly that one line. Afterwards the test restores PATH and unregisters the handler, so later tests run in a clean environment.